The JACK shared-device test that checks two instances on their channel pairs fails spuriously when the server reports xruns. Its recording is too short for a couple of xruns to leave any clean stretch, so "at least one exact chunk" is demanded even when every chunk may be spoiled. The test should tolerate xruns and still check real data.

The helper that checks a channel splits the recording into chunks of size `chunk`, counts how many show the expected delay via `find_delay`, and then makes two assertions. First, `exact + xrun_reach * xruns` must be at least `chunks`, so each xrun may excuse up to `xrun_reach` chunks. Second, `exact` must be greater than zero unconditionally. When the xruns can cover every chunk, the first assertion already passes, but the second still fails. That contradicts the allowance just granted. This is what happens in `SharedDeviceCarriesTwoInstancesOnTheirChannelPairs` with its one-second `record`.

I'll keep the "at least one exact chunk" requirement, but only when `xrun_reach * xruns < chunks`, meaning some stretch must have survived. Otherwise the test degrades to the coverage check alone. Doubling that test's recording to 2.0 seconds makes it more likely that two xruns still leave stretches to verify, so the stronger check usually stays active.